Choosing the library folder goes wrong when a folder name holds bytes that are not UTF-8. The dialog may not open on the library root. Its answer may also be taken as the wrong folder when several entries look alike. It should open in the right place, and an ambiguous answer should be refused with a reason so the user can choose again.

Today ChooseLibraryFolder builds the QFileDialog with QString::fromStdString(NativePath(LibraryRoot())) as its start folder. A native name with bytes that are not UTF-8 does not survive that conversion, so the dialog can open somewhere else. The answer then goes through QStringToPath. If a name shown with U+FFFD matches several entries, QStringToPath keeps the text as written and only reports the ambiguity through its optional flag. ChooseLibraryFolder never reads that flag, so it accepts a path that may name no folder or the wrong one.

I want the same handling the file and save dialogs get, so I'll use the shared helpers here instead of repeating the logic. SetDialogFolder sets the start folder. DialogAnswerToPath, called with no filter, probably tells the user that the name "shows alike" with others and returns false. I'll run the dialog in a loop: a cancel or an empty selection still returns false, and an ambiguous answer opens the dialog again. The trailing-backslash step and the assignment to LibraryFolder stay as they are. A test should open the dialog on a look-alike root, check that the chosen folder is that exact one, and check that an ambiguous answer brings up one message box and then asks again.